The "did the settings change" check in the settings form compares each field by hand. A field added to the form later can be missed, so an edit to it alone would be treated as no change and dropped. I want every field of the form to count on its own. The exceptions stay: a day's lesson count outside the project's week, or a day whose list was emptied, is not a change. A test should pin this down.

Today `unchanged` checks trimmed school and year, then days, periods, sec and win, then every bell trimmed. After that it checks the per-day lesson counts for days below `min(p.Days, 6)`, and only where the form has a positive selection. Each field is listed by name, so a new member of `SettingsValues` would be ignored without any warning. I'd rather normalise copies of both structs and use the defaulted `operator==`. That means trimming the texts and setting `dayPer` to -1 for any day at or beyond `p.Days`, or whose form value is not positive. A new field is then compared by default unless someone excludes it on purpose. It also keeps the rule about which differences don't count in one place. While I'm there, the literal 6 for the week and 14 for bells should come from shared constants (`kWeekDays`, and `kBellCount` tied to `kDayPeriods`), so the sizes can't drift apart.

The test should run through a table of single-field edits. For each case it decodes a fresh copy of the project, changes one field of the shown values, and asserts that the form really differs from the shown values, so a no-op case can't pass by accident. It then checks `applySettings(...).changed`. The cases are school, year, days, periods, sec, win, the last bell, and Friday, all counting as changes. Saturday in a 5-day week and Monday's list set to -1 must not count. The last bell uses `kBellCount - 1`, so the top index is covered too.